When another program truncates the data file so that the cut falls inside a record, reading that record should fail with the usual read error, just as reading a record that lies wholly past the new end already does. Today the part that remains, together with the zeros shown past the file's end, could pass for a complete record, because records themselves end in zero bytes. A cut at a record's end or later must still let that record read in full. Silently returning a damaged record would corrupt the caller's data.

There is already a test that a file cut shorter by another program becomes a read error from then on, but it concerns records the cut leaves wholly outside the file. The case it leaves open is a record that straddles the new end. The read probably goes through a view of the file. If so, bytes past the end but inside the last page come back as zeros rather than as a fault. Because our records end in zero bytes, a record cut short in its tail looks exactly like a whole one. The reader therefore has to compare the record's end, not just its start, against the file's current size. The fix is that comparison, and it must use the size as it is at read time, since the file shrinks while we hold it open.

The test appends 120 records, saves the file, and for each case restores it, opens it, reads the record once whole, truncates it, and reads again. The failing cases cover a cut in the middle of record 100, a cut one byte into it, and a cut one byte short of its end. They also cover the last record with the cut inside the file's last page, and record 8 cut at 4000, before the page boundary its tail lies past, so the zero fill of that page covers only part of the missing tail and the rest lies in a page wholly past the new end. Two boundary cases must still read cleanly: a cut exactly at record 100's end, and one a page beyond it.

For the failing rows the test checks FbErrorCode against fberr::kReadError. For the whole rows it checks FbOk and the exact bytes. Every row closes cleanly, so a failed read must not leave the handle unusable.